Batch scoring for the edit measures OSA, Indel and LCS, and for the token measures, currently runs the single-pair call on every pair. That is slow on large query and choice lists. These measures should get dedicated batch paths so that many-to-many scoring of them is fast.

Today make_scorer sends each measure to a scorer according to its BatchKernel. Anything without a dedicated kernel falls through to make_each_pair_scorer, which calls the single function on every pair. I want three more kernels. Osa and Lcs keep bit-parallel rows of each query and reuse them across all choices. Tokens reads each text's tokens once and then only does the single call's arithmetic. In this header I declare make_bit_parallel_scorer, which serves both Osa and Lcs, and make_token_scorer, next to the existing factories. They take only the measure, queries and choices, with no pairwise flag or pool, matching make_each_pair_scorer. The switch in make_scorer then routes the new cases to them.

Indel's distance can reach the sum of both lengths, not just the longer one. So the distance fill in fill_for has to use the two longest texts added together when distance_sums_lengths is set. Otherwise stored distances could exceed the fill value. Tests should compare every routed measure's batch output against the single call, including empty strings, texts longer than one machine word, and a cutoff below the longest distance for Indel.